A sheet's writer already leaves a file alone when it holds exactly the bytes about to be written. That check, and the writing of a new sheet to its temporary file, are done separately for each system, each with its own loop over the file. The only test uses a two-line sheet, so nothing shows that a sheet larger than one read or write step is compared and written whole. I want both behaviours to be the same on every system and the test to prove them for long sheets. A change anywhere in the file, including its last part, must cause a rewrite.

On POSIX, `file_holds` first checks the size with fstat. It then reads the file with pread in 64 KiB steps, compares each step with memcmp, and finally checks that nothing lies beyond the expected end. `write_temp` writes in 64 KiB steps, retries on EINTR and then syncs. The Windows side probably has its own version of both. The two copies can drift, and a fault in either only shows once a sheet is longer than one step. The existing test, `CommitLeavesAnUnchangedSheetAlone`, writes a sheet of a few dozen bytes, so it never reaches a second step.

I will move the comparison and the stepped writing into one shared place. Each system then supplies only small primitives: `size_of_file`, `read_file_at`, `write_file_part` and `flush_file`, taking the file as an `intptr_t` handle. I prefer this to keeping two loops and testing both harder, because the stepping, short reads and the end-of-file check then exist once. Each system keeps only what really differs, such as EINTR retries around pread and write on POSIX and the HANDLE calls on Windows.

The test needs to pin this down. I will build a sheet of repeated "  TRACK n AUDIO" lines until it reaches at least 200 KiB, which spans several steps. The cases are:
- the identical file, which must be kept with its time untouched;
- a byte changed nine from the end, in the last step;
- a byte changed at 100 KiB, inside the second step;
- the file plus one extra newline;
- an empty file.

Every case except the first must be replaced, and the file read back must equal what was committed. The case with one extra newline is the one that tests the size check, which rejects it before any read. The short-sheet cases stay as they are.

The expected bytes depend on line endings. The old test hardcoded a CRLF variant for Windows. I will replace that with a small `on_disk` helper that turns each "\n" into "\r\n" on Windows and returns the lines unchanged elsewhere. Each case then carries its logical lines for `commit_sheet` and its on-disk bytes for seeding the file. The assertion compares against `on_disk(c.lines)` rather than one fixed string.

A 200 KiB string in `SCOPED_TRACE` would bury any failure message. I will trace the first 40 characters plus the size in bytes, which is enough to tell the cases apart. The cases struct holds the lines by const reference, which works because the strings are locals that outlive the loop. Separately, the charset conversion is being split the same way into a per-system check and append step. That needs no change in this test.